When the right axis is set to start from zero, the chart still draws it a little below zero. The automatic padding that keeps lines and points clear of the plot edges is applied at both ends, so the baseline floats above the bottom edge and a negative tick can appear for data that is never negative. Zero should sit exactly on the bottom edge in that case, while every other automatic end keeps its padding. The edge margin also seems a little tight for the pens, so it should grow slightly.

Today `Drawn` turns a visible range into the drawn one. A fixed range is returned exactly. Otherwise both ends are widened by `room = span * kEdgeRoom / max(1, pixels - 2 * kEdgeRoom)`, so that half of the widest pen fits inside the axis. `ApplyRanges` calls it for the time, left and right axes in one loop, passing width for time and height for the values. With the right axis from zero, `VisibleRange(Right).lower` is 0, and the symmetric padding pushes the drawn minimum below zero. That defeats the setting. I am also raising `kEdgeRoom` from 8 to 10, because the current room probably still lets the thickest lines or largest points touch an axis.

I add a flag to `Drawn` that keeps the lower end exact and still pads the upper end. I considered treating the axis as fixed, but that would also drop the padding at the top. It would also blur what `Fixed` means for zooming, which is state the user set, not a drawing choice. Clamping inside ViewState is another option, but the padding is purely a drawing concern, so the decision belongs where the padding is applied. The flag is set only for `Axis::Right`, only when `state.RightAxisFromZero()` is on, and only when the visible lower bound really is 0. If the data goes negative and the range starts below zero, that end keeps its room. The room is still computed over `pixels - 2 * kEdgeRoom` even when only one end is padded. That is slightly conservative, and I will leave it.

A test should check several cases. With from-zero on and non-negative data, the right axis lower is exactly 0 and its upper is padded. With negative data, or with the setting off, both ends are padded. The time and left axes behave as before, and a fixed range stays exact.